The purchasing and contract tests still quote SQL text values with the old helper from the common text-routines header. The project now has one place for building SQL literals, in the data layer, and these tests should use it too. Every spot where the tests put a bill number, supplier, warehouse, draft id or similar string into a hand-written query or insert should go through that data-layer facility. The generated SQL, and so every assertion, must stay the same. This matters because the tests then no longer depend on the common header for SQL quoting, and the old helper can later be retired.

Today the stock-cell window test includes common/TextRoutines.h and calls sqlTextLiteral wherever it builds a check query. Examples are the count of Stock rows for a posted bill, the AID lookup in A_Instock_ID, the Cabinet_ID and Supplyer_ID lookups by name, the SupplyerDetail check on Pay_Items, the rights row inserted with a withheld value through .arg, and the draft count in StockInfoCaoGao. The posting test, the contract window test and the shared fixture header do the same. The fixture header quotes the passed-in text values of its DrugInfo and StockInfo inserts this way.

The need is consistency rather than a bug. SQL quoting has a home in data/Sql.h, and production code probably already goes through it. Tests that keep using the older text routine hold an extra dependency on the common header. They also test against a second quoting path that could drift from the one the application uses. I want one source of truth for how a text value becomes a literal.

The least disruptive form is Sql::text(value).text(). Sql::text appears to build a value object, and its text() gives back the literal as a QString. That fits directly into the string concatenation and the QString::arg calls that run() and scalar() already accept. I could rewrite these checks to bind parameters. However, the helpers take a finished SQL string, and changing their signatures would reach well beyond this task. A thin local wrapper that forwards to the new call would only hide the change. So each call site keeps its shape and swaps one expression for the other, and I swap the include in each file.

The edge case that matters is whether the two functions produce byte-identical output. The values include Chinese names such as 康达医药, dates formatted as yyyy-MM-dd, bill numbers beginning with CR, QR or HT, and free text in the fixture that could contain an apostrophe. I still need to confirm that Sql::text escapes embedded quotes the same way. I also need to confirm it handles non-ASCII text the same way, including whether it adds any prefix. If it does not, the lookups by name would quietly find nothing and the counts would fail. In the rights test the quoted value goes through .arg, so I should also make sure the literal cannot carry a % marker that a later .arg would consume. That is the same exposure as before, and it should stay no worse.

Dropping the include only compiles if nothing else in each file uses TextRoutines.h. I need to check each file for other helpers from that header before removing it. The fixture header is included by several tests, so if any of them relied on it to bring in TextRoutines.h indirectly, they would break and need their own include. Other test files that still call sqlTextLiteral probably need the same treatment, and I should search for them.

No new test is needed. The existing assertions already pin the behaviour down: two Stock rows per posted bill, matching Cabinet_ID, Supplyer_ID and CabinetName, the SupplyerDetail supplier key, the draft row counts, and the printed number-AID text. Every one of them depends on the quoted literal matching stored data. I will run the purchasing and contract suites and expect them to pass unchanged. It would also be worth having a unit check on Sql::text that covers an embedded apostrophe and a Chinese string, if one does not exist already.